The info-pane listings of one player's league results and one player's cup results are two hand-copied blocks. Each repeats the same steps: open the pane, print the heading and a blank line, switch to Courier New, print the column header, a dashed rule, the numbered result lines and the rule again. Each block also hardcodes its own rule width, which has to be kept equal to its header by hand. I want both listings to share one layout, so they cannot drift apart. The output the player sees must stay exactly as it is today.

Today `LeaguePlayerResults` and `CupPlayerResults` each build their listing by hand. Each calls `panes_.OpenInfoPanel()` and emits the heading and a blank line through `heading(...)`. It then sets `kCourier` before the header line, sets it again before a rule, and sets it again before every record line and before the closing rule. Lines go out through `line(text, 2, bold, size)`, with size 9 for the league and 10 for the cup. Apart from that, the two listings differ only in the heading text, the header string, the record offset passed to `resultRecords` (14 against 13), the per-record column layout and the hardcoded rule width (67 and 62).

Those rule widths are magic numbers tied to the headers. I counted the header strings, and the league header is 67 characters long and the cup header 62, so building the rule as `header.size()` dashes gives the same output and removes the coupling. Building it that way depends on `QString::size` counting `č` as a single character, which it does.

I'll write one file-local function in the anonymous namespace beside `zColumn`. It takes the panes, heading, header, font size and records, plus a callback that formats one record from its padded number and its raw text. I considered a table of column offsets and widths instead, but the two layouts use different separators and padding ("  " between cup results, a single space in the league, a 13-wide third player against 11). A table would be clumsier than a small lambda per caller. `std::function` is adequate here because the calls are not hot, so I need `<functional>`. Each lambda captures `first` by reference. That is fine because the lambda is only invoked during the call.

The new function calls `AddLobbyChatLine` directly with the same arguments that I believe the existing `heading` and `line` helpers forward. The heading goes at size 10 in bold, the header in bold at the caller's size, and the rules and records not bold. I still need to check what `heading` and `line` pass for the extra parameters, so that the calls stay identical. If nothing else uses them afterwards, they can go. The record number is still `PadLeft(QString::number(i + 1), 2)`, so numbering starts at 1 and a count past 99 simply widens the column, as it does now. With no records, the listing is the header and two rules, which also matches today.

The tails stay with the callers. The league listing still ends with `SetInfoSelStart(0)` and then `kArial`, while the cup listing only restores `kArial`. The early-return error paths before the listing also stay as they are. The helper repeats `SetInfoFont(kCourier)` before each line, as the current code does. I'm keeping that because the pane may reset the font per line, and I shouldn't assume otherwise.

A test should fix the exact pane output for both listings. That means the heading, the blank line, the header, a rule whose length equals the header's, one correctly formatted line per record with numbering from 1, the closing rule, and the font back to Arial afterwards. An empty record list should also be covered. The existing league end-to-end test that opens the results pane is a natural place to check that the text doesn't change.